When a changed recording's own share stops answering while it is being compared with the earlier capture, the pipeline reports that the vault is not answering. It should say the folder's disk stopped answering, mark the capture as cut off, and hand the file back to be taken again once the share answers.

Today UnfinishedCaptures::judge returns a single Unanswered value for two different stalls. One is the FrozenMounts check on the vault root. The other is the source comparison failing, or the file deadline running out, while the changed file is read. CapturePipeline::handle can't tell these apart, so it always releases with kVaultNotAnswering. A stalled folder share then gets blamed on the vault, and the coordinator never hears that the capture was cut off. I'll split the enum into VaultUnanswered and FileUnanswered. This is clearer than adding a side flag, and it makes every switch over Change deal with both cases.

The frozen-vault path maps to VaultUnanswered. Both the empty comparison result and the value_or fallback map to FileUnanswered. In handle, FileUnanswered calls coordinator->captureCutOff when a coordinator exists, then releases with CaptureAdmission::kFolderNotAnswering. Other switches over Change probably need a look too. A test should run the source through a share that holds every read. The first pass should show the file released, the "folder's disk stopped answering" log line, and the earlier note still in place. Once the hold is lifted, a second pass should take the new capture.